The bridge repeats the same logic in several places, and the copies have begun to drift. Per-client TCP sends with their drop rules, the "bytes discarded: the COM port closed before they were written" log line, the Modbus-RTU/ASCII log tags, client teardown, and the activation-failure path each exist more than once. Closing the session tears clients down differently from dropping one. I want each of these to live in one place, so every path behaves and logs the same way. Log text and messages users already see should not change.

Today the TCP-server branch of sendToPeers hands a lambda to the template forEachConnectedClient. That lambda sends, drops a client that throws SocketError, marks the send as done, and calls dropSlowClient once bytesToWrite passes kMaxClientBacklog. closeSerialPort and serialDeviceLost each build the same unwritten-bytes line. The Modbus tags are chosen with a ModbusRtu ternary in ForwardComPacket and again in the constructor's replyTimedOut lambda. closeEverything walks slots_ by hand, closing and deleting each slot, but it never tells the gateway that the master is gone.

I'll turn the template into a plain sendToClients(string_view) that returns whether any client took the bytes, with sendToClient covering a single slot. Naming real functions is clearer than a callable parameter, and there is only one caller. The walk stays over LiveSlots(), and each slot is looked up again before use, because a send can close other clients. Slot teardown goes into removeSlot(index, graceful). It erases the slot, calls gateway_.masterGone, disconnects, then does Close or Abort, and ends with deleteLater. dropClient and closeEverything both use it, and closeEverything passes graceful. logUnwritten owns the "bytes <= 0" check. serialDeviceLost keeps its own state check outside it.

The timeout lambda becomes the member replyTimedOut. fromSerialTag and toSerialTag hold the tag strings. abandonActivation hands its UDP/TCP notice to failActivation, which closes everything, sets the state to Idle, and shows the notice. An empty TCP payload now reports whether any client is connected and sends nothing. Tests should pin a few things. A client that fails mid-send must not stop the others. The backlog bound must drop only the slow client. closeEverything must notify the gateway for every slot. The discarded-bytes line must appear only for positive counts, with unchanged wording.